Each report module opens its own connection to the year's database when it is built, so a module is tied to that connection and to the thread that opened it. Modules should own no connection: whichever run uses one supplies its connection, on whatever thread that run goes. Quadro 5's header needs to follow.

Right now TdmQuadroEnsino5_2021 takes the connection string in an explicit constructor and passes it to ModuloRelatorio, which opens the module's own connection and reads the company code. It also overrides perfil() to return {MomentoEspera::AposVerificacao, false}, and the comment calls that "The journal check comes first; the wait window follows it, before the tables are emptied." The base is moving to a default constructor. Its imprime and confereDiario will take an fb::Conexao&, and the company code will come from defineEmpresa, so Quadro 5 needs to drop strConn as well.

For perfil(), I am following what Quadro 1 does. There the only per-module setting left is normalizaCodigosReceita(). Quadro 5's perfil() returned false for that setting, so I drop the override and leave it at the base default, which is probably false. I still need to check that the base default really is false. The wait window probably moves to whoever drives the run. The constructor still calls montaLayout(), and gera stays the same.

A test should build the module with no database at all. It should then run imprime on a supplied connection and check that the journal-check error still comes up. It should also check that the company code set through defineEmpresa is the one the report uses.